dissolvePoints and removePoints each have their own copy of the loop that turns a caller's list of point ids into per-point flags. It skips out-of-range ids and notes whether anything valid was named. That should live in one shared place so the two cannot drift apart.

Today dissolvePoints builds a `listed` vector of zeros sized to `layer.positions.size()`. It sets 1 for each id that is non-negative and below the point count, and tracks a bool `any` so it can return an empty result early. removePoints repeats the same loop, but inverted into `keepPoint`. I want one helper next to `centroid` and `pointsOfFaces`: `flagPoints` returns the flags plus a count of distinct valid ids. The count only increments when a flag flips from 0, so duplicate ids are not counted twice. For dissolvePoints, `count == 0` replaces `any`, and `listed` becomes a reference to the returned flags. Nothing downstream of that changes.

removePoints needs its 1 = keep convention. So it takes the flags, computes `any` with `ranges::any_of`, and then inverts the vector. That is up to two extra passes over the points, but it keeps a single source for the range rule.

Tests should cover negative ids, ids at or past the count, duplicates, and an all-invalid list. That last case gives an empty result in dissolvePoints and the identity mapping in removePoints.